Skipping a normal deviate costs as much as drawing one, because it still computes the floating-point polar pair only to throw it away. Skipping should be much cheaper and must leave the generator in exactly the state that drawing a deviate would.

Today SkipDeviate calls PolarPair and discards s, so every skip pays for the uniforms, the squares and the rejection test in floating point. All it needs is the generator state afterwards. I can step the state directly, two LCG steps (m_Seed * Multiplier + 1u) per attempt, and ask whether that pair of states would have been accepted. The accept test has to agree with the floating-point one bit for bit, including rounding. Each state k gives u = j / 2^31 with j = k − 2^31, so s is exactly (j1² + j2²) / 2^62. Rounded to double, s stays below 1 only when the integer sum is under 2^62 − 2^8, because 1 − 2^-54 ties to the even 1.0. The sum also has to be non-zero. With j = −2^31, j² is 2^62, so the sum of two squares still fits in uint64.

I'll expose PolarAccepts in the header so it can be tested. A test should check pairs a few units from the rounding threshold, including the −2^31 and zero cases, in both orders and signs. It should compare against an extended-precision model over many random pairs. It should also confirm that Seed() after SkipDeviate matches Seed() after NormalDeviate for several seeds, including 0 and 4294967295.